The launcher's profile-list reply is capped only by its byte size. A body that stays under that size but packs in a huge number of tiny JSON values still gets read into a tree that costs many times the body's size. Such a reply should count as malformed, but genuine large profile lists must still be read.

Today the profiles header only bounds the reply body with kMaxProfilesReply, which is 8 MiB. Reading builds a tree of roughly 100 bytes per value, so 8 MiB of tiny values could expand into a much larger tree. The JSON layer now takes a JsonLimits with max_values, and parse_json stops at the first value over that count. I want a profiles-specific bound next to the size cap and passed in by fetch_profiles. Reusing the general reply limit is not an option, because it is sized for replies of about a dozen values and is far too small for a list.

For sizing: a profile takes 6 values and each of its servers takes 5 more, so 500 profiles of 10 servers each come to under 30,000. Setting the limit at 100,000 leaves room to spare. A test should read a generous 500×10 list within both caps. It should also confirm the same list still reads with a third of the limit, which shows there is room for three times as many profiles.